The gateway has no line layouts for the DCJZ request, an order that is placed and paid in one go. The request line table has no entry for DCJZ, so it cannot be built or read back. It should be, in both of its forms: paid by a member card (or without a pay mode), and paid through a pay mode with a buyer, an order id and a rebate. Its dish lines should match those of DC.

The documentation block at the top of this file describes each code's columns, and the LineKind enum says which codes use each kind. DC has kHead and kDish layouts. DCJZ has none, and a test currently expects that FindLineLayout("DCJZ", kHead) returns nullptr. DCJZ's second line comes in two shapes. Both share desk, uid, cash, pay, guests, order_key and pay_mode up to column 54. After that, the card form carries card_id at 55-84 and allkouwei at 85-92. The pay-mode form carries buyer at 55-84, oid at 85-114 and rbt at 115-123. I don't want a new LineKind just for this. I'll put the card form under kHead and the pay-mode form under kPayment, and widen the kPayment comment so it also names DKJZ and DCJZ's line 2. kDish for DCJZ points at the same kDcDish array, so the dish columns can't drift from DC's.

Line 1 of DCJZ is the terminal followed by " 1" when the guests eat in. I'll note that in the header comment next to the column map. The test for the table of back-end codes gains DCJZ. The negative lookup needs another code with no head layout; HYKK works. The new tests should pin down a few things. First, exact column output in both forms, including the blank cash and guests fields. Second, an oid that gets cut before a two-byte GBK character that would run past column 114. Third, that the DCJZ dish layout uses the same fields data as DC's.